The settings that the parser produces and the group results still use terse, cryptic names: nfxeff(), qintcp, mdlkind, prg, fdmncl, nfxrnk, tnobs, qfrcwt and mixcas. The token helpers are in the same state: QABMCH, QABEQL, IABNDX and DIVART. Anyone reading the tests or the driver has to decode each one. I want these members and helpers renamed to descriptive names that say what they hold, such as the number of fixed effects, whether there is an intercept, the fixed-model kind and whether G is printed. Their behaviour must stay exactly as it is, and the tests should read clearly against the new names.

The tests for the FIXED subcommand read the parsed settings through short abbreviated members. nfxeff() gives the count of fixed effects, qintcp says whether there is an intercept, mdlkind holds a code such as 1, 2, 3 or 4 for the makeup of the fixed model, and prg says whether G is printed. None of these names tells a newcomer what the value means. The same holds elsewhere: fdmncl is the number of fixed design columns, nfxrnk the fixed rank, tnobs the weighted observation count, qfrcwt the flag for fractional weights, and mixcas the case scratch file. The token helpers QABMCH, QABEQL, IABNDX and DIVART are just as hard to read.

This is purely a naming problem. The values themselves are right. For example, "y BY a WITH x" with no FIXED gives one effect (the intercept), a fixed width of 2, cells {0, 0} and model kind 3. So the work is to rename these members without changing what they hold or how they are computed. I'll use n_fixed_effects(), has_intercept, fixed_kind, print_g, n_fixed_columns, fixed_rank, n_observations, fractional_weights and case_scratch. I'll also rename LRowSet, NonRedSet and FixedCov to l_row_columns, non_redundant and fixed_covariance, and the helpers to keyword_matches, keyword_equals, keyword_index and is_valid_variable_name. That stays consistent with names already in use, such as fixed_effect_names, max_case_weight and ncases.

I could add descriptive aliases and keep the old names next to them, but that leaves two spellings for every field, and people would keep using both. A clean rename lets the compiler find every use, so nothing stale can hide. Because these are struct members and plain functions, every use in the driver, the parser and the tests has to move together. The build will fail on any I miss, which is the check I want.

A few spots need care. sstype and method are not cryptic in the same way, so I leave them as they are. The comment in the case-pass test still says "mixcas__" because it describes the scratch file's own name, not the member. That can stay, but the local variable bound to it should take the new name so the test reads cleanly. One failure message in the token test names QABEQL directly and has to become keyword_equals, or the text would point at a name that no longer exists. Other message strings that describe behaviour, such as "abbreviations need three letters", stay as written.

The rename also reaches the hypotheses tests, the effect-term tests and the case-pass tests, not only the FIXED tests. Each expectation keeps its literal value:
- 9 columns and rank 4 for the two-by-two design
- 3 columns and rank 2 when the last level is redundant
- 2 and 4 fixed columns in the case-pass groups
- an observation count of 1 + 2.5 + 3, and one of 2e300

Holding those numbers fixed is what proves the renaming changed no behaviour.

For the tests, the existing assertions already pin down the behaviour, so they only need the new names. The FIXED tests should still check:
- the effect count for NOINT, for INTERCEPT with NOINT, for an explicit INTERCEPT, and for a bar-only FIXED, which gives zero effects
- the model kinds 4, 2 and 1 for the various effect mixes
- that print_g is set when /PRINT = G follows an abbreviated FIX

If all of these pass unchanged after the rename, I can be confident it is mechanical and complete.